Smiley pictures are awkward to use today. The table hands out a smiley's frame strip and its mask separately, so every drawing caller has to check on its own that both loaded, that they match in size, and how many frames the strip holds. The table also takes a custom picture folder that only tests and the benchmark use. Smileys should have one fixed home under the program folder and come with a single answer to "can I draw this, and with how many frames". The shipped smiley set should also be checked so that every entry has a matching strip and mask.

Right now `SmileyTable` has two accessors, `picture(index)` and `mask(index)`, both backed by a private `loaded()`. That function caches a `Loaded` pair per picture name and falls back to empty pictures for a bad index or an unacceptable name. A second constructor swaps the default `"%app_path%/smiles/bin"` for any folder. The problem is that "is this drawable" is left to each caller. A strip without a mask, mismatched sizes, a zero-height picture, and the frame count (width over height) all have to be worked out again wherever a smiley is drawn.

I want one result per entry that holds both pictures and answers the questions itself. `usable()` requires both to be present, the picture to be non-empty, and the two to have equal width and height. `frame_count()` is zero when the entry is not usable and at least one otherwise. It guards the division by clamping the height to one and the result to at least one, so a strip narrower than it is high still counts as a single frame. Out-of-range indices return a static default with null pointers, which `usable()` already rejects, so there is no need to build empty pictures for that case. I'll drop the folder constructor and always load from `"%app_path%/smiles/bin/"` plus the name and `"_mask"`. Tests can point the program path at a scratch folder instead. Names that contain a slash, a backslash or `%`, or that are `.` or `..`, are not loaded. The header promises one log line for a missing or broken file, and that probably comes from the loader, which still needs a look.

Callers need updating. The rich-text test and the benchmark must write their strips into `smiles/bin` under the app path and use the one-argument constructor. The rich-text drawing code probably has to move from `picture()`/`mask()` to the new accessor. In the tests I want three things pinned down. The rich-text test keeps its zero-height `flat` picture and its missing `gone` entry, so both non-usable paths are exercised. A shipped-files test checks that every entry in `names.txt` is usable, 20 pixels high, a multiple of 20 wide, and has a mask that is set at the centre and clear at the corner.